The occupation header's layout doesn't match the formatting used elsewhere in the project. kOccupationTypeNames packs its eight names into two wrapped rows, and the trailing comments on OccupationFieldCaption are spaced differently. Bring the header in line with the shared formatter style, so diffs stay clean and reviewers aren't distracted by whitespace churn.

This header declares kOccupationTypeNames, the eight QStringView items of the 职业类型 combo box in index order 0 to 7. They sit hand-aligned in two rows of four. OccupationFieldCaption has three fields with trailing comments aligned in one column, two spaces past the longest line. The project's formatter wants one array element per line and trailing comments one space after the code. So the next formatter run would rewrite this header anyway. Sibling headers get the same treatment: the KindInfo and FileIcon comments, the contacts Menu/Variant/Pair enums, and a template declaration collapsed onto one line.

I'll apply the formatter's output as-is rather than tweak its settings to keep the hand-made grid. The grid is hard to keep up, and this is whitespace only. The order and text of the eight names must stay exactly the same, because the indices map to the combo box. kOccupationTypeCount stays 8, and the trailing comma stays. No behaviour changes, so I need no new test. Building and the existing tests are enough.